Several dialog pages each keep their own private copy of the same small routine. It turns the CRLF-delimited hint strings into tooltip text with plain newlines. This page, the quaternion lights page, the orbit selector and the quaternion selector all define an identical local version. The duplication invites drift: a fix to how hints are rendered has to be made in four places and can easily be missed in one. There should be one shared way to build these tooltips, and every page should get exactly the same tooltip text as it does today.

In this page, the anonymous namespace holds a local Hint(const char*). It decodes the text as UTF-8 and replaces every "\r\n" with "\n". It feeds the tooltips for Memo2 (the editor hint) and for the SB5 toggle button (the compile-window switch hint). The same four-line function sits in the anonymous namespace of the lights page, the orbit selector and the quaternion selector. The bodies are byte-for-byte the same. Nothing is broken, but it is copy-paste that will drift.

The fix is to move the conversion into one shared helper in kinds/dialoghelpers.h, named DialogHint, and switch each call site over. I could keep the local name and just forward it, but that leaves four dead wrappers. I could also strip the CRLFs out of the hint literals themselves. That would touch a lot of long strings, and the "\r\n" layout inside kSwitchHint and similar hints would still need handling. So a single free function with the same signature and semantics is the smallest change. In this file that means including the header, deleting the local Hint, and renaming the two calls. kSwitchHint and kEditorHint stay as they are. The other pages get the same treatment. Some of those files are also being touched for shared edit-event handling, which is separate from this.

A test should pin the helper down on three things. "\r\n" pairs become "\n". A lone "\n" or "\r" is left alone. Non-ASCII characters such as the guillemets in kSwitchHint survive the UTF-8 decoding. Beyond that, the tooltip strings on Memo2 and SB5 should compare equal to what they were before.